The problem texts from the database startup check end up in the operator's warning box. Today they carry raw technical detail: the inspection finding, wait times in seconds, paths of temporary and moved-aside files. They should be short and plain, like "X is locked by another program" or "X is missing; its default copy is damaged". The full details should still go to the log for whoever investigates.

Today `prepare` builds `problem` from `found.detail`. For Busy it adds "for more than N s; it is kept as it is", for Unreadable "; it is kept as it is", and for Missing/Damaged "and cannot be restored:" followed by `why` from `replace`. That `why` is itself technical, naming `.new` and `.damaged` paths or the source's detail. So the operator sees log-grade text. I'll add a small state-to-words mapping in the database check so that each state reads "is missing", "is damaged", "is locked by another program" or "cannot be read". Busy and Unreadable can then share one case: log the file, detail and wait in ms with qCritical, and set the problem to file plus summary. For a failed restore the problem becomes "file summary; why". `replace` now hands back a short reason such as "its default copy is damaged" and logs the technical details with qWarning. I'm keeping the messages in words instead of codes so the operator text stays readable.

Edge case: an empty factory copy is reported as "has no table sysparam". That detail should now come out as "its default copy is damaged", so I need to check that `inspect` classifies it as Damaged. The tests should compare whole strings exactly rather than with startsWith. That covers the locked case and each failed-repair row, for example "PARAM.db is missing; its default copy is missing".